Moving a looping stream's loop point from a game thread while the stream is playing is not shown to be safe. The refill thread may read a half-updated loop point and wrap to a bad position. Changing the loop point during playback should never corrupt the position or the loop point. Playback should continue, and a test should prove it.

A TDSoundStream keeps a loop point that SetLoopPoint changes and LoopPoint reads back. The refill side reads it whenever a looped sound wraps. The existing LoopPointAndSizeBounds test only checks the clamping of loop points on one thread. Nothing pins down what happens when a caller moves the loop point while the ring is being refilled. If the field is a plain integer shared between threads, that is a data race that ThreadSanitizer would flag. The wrap could also use a stale or torn value and leave the position past the end of the PCM. I need to look at how the loop point is stored and read in the refill path. It should probably be atomic, or read once per wrap, so that a wrap always uses one consistent value that has already been clamped.

The test should make the race likely. I use a very short wave sound (0.05 from MakeSound) so the refill thread wraps many times during ManualSound::Advance(3 * kRate). A mover thread keeps calling SetLoopPoint with multiples of 4 up to about 8000 until a done flag is set. After joining, I check three things: the stream still reports IsPlay, GetPosition is below the PCM size, and LoopPoint is below the PCM size. Some of the mover's values may exceed the sound size, so that last check also covers clamping under concurrency.